The huge-attachment test checks the extracted file by piping pdfdetach's output into md5sum through a shell. Tests are moving away from running shell command lines, so this check must keep working without a pipe. It should still compare the extracted bytes against the source file.

Right now HugeFileIsStreamed calls RunTool with one string: pdfdetach -save 1 -o /dev/stdout, piped to md5sum. Then it compares the first 32 characters of the output with Md5Hex(big). RunTool's string overload is becoming a thin wrapper that splits the command line and runs the program directly, with no shell. The "| md5sum" part would then just be more arguments to pdfdetach, so the check would fail or mean nothing. Also, stderr and stdout are now both in Output, so slicing the first 32 characters is fragile anyway.

I'll have pdfdetach write to a real file next to the others, gross-gelesen.bin in dir, using the argv overload of RunTool. I'll assert that the exit status is 0 and print Output on failure. Then I'll compare Md5Hex of the saved file with Md5Hex(big), which assumes Md5Hex accepts a path, as it already does for big. The saved copy is as big as the input, so I remove it at the end along with big and pdf.